Today, once a CUPS connection is opened, the stopped-time watch ticks forever, so the process keeps waking even when idle and nothing is being asked of the server. It should run only while a request is in flight, and stops during a request must still be counted against its time bound.

Right now the CupsConnection constructor calls StoppedTime::watch(), which starts a thread that wakes every kTickMs for the life of the process. A periodic wakeup in an idle program wastes power and serves nothing, because lost time only matters to a wait that is running. Starting and stopping the thread per request would be costly and racy, so I keep one thread. It waits without a timeout until some Operation holds it, and it keeps a count of holds. Each Operation carries a hold as a member, declared before m_connection so it starts before the question is sent. The watch call in the constructor goes away, and its declaration and any other callers still need a look.

Edge cases matter. When ticking resumes, m_lastTickMs must be reset to now, so time spent asleep is not counted as a stop. lostSince should guess an unseen stop only while ticking. After the last release the thread should tick once more before it sleeps, so a stop at the end of a wait is still recorded. With m_mutex guarding everything, the atomic can go. Tests should check that there are no ticks while idle, that a stop during an operation is counted, that idle time before an operation is not, and that nested holds work.